Two SAT corpus files, pyne__pyne__test_1.sat and vibraphone__cgma__huge.sat, still fail to build. Each has a body whose edges are shared by three faces, and the kernel rejects the third use of the edge. Such non-manifold bodies should build like any other. Both files should then drop off the known-failures list.

KnownFailures() lists two corpus files with their exact error text. For pyne__pyne__test_1.sat it is "body $3: failed: result 1001: edge use 34: third use of edge 14". For vibraphone__cgma__huge.sat it is the same message for body $0 at edge use 86 on edge 44. The comment says why: the B-rep data takes at most two uses of an edge. Once uses of an edge form a ring that can hold any number, bodies with edges shared by three or more faces should build. Then this map should be empty.

I keep the map and the function rather than delete them. The corpus test probably still compares each file's outcome against this table, so an empty map means every file must now succeed. A failure that comes back later will show up instead of being excused. I rewrite the comment to say why the list is empty. The kernel work itself lives elsewhere. It probably includes the edge-use storage and the walk from one use of an edge to the next, and both need a look. The test should pin down that both files build every body, and that a use count per edge above two is accepted. The per-file counts from CountedHere should still match.